When the beast part dialog refills its familiar list, the name a record holds is not reliably shown again. The current lookup ignores letter case, and on Wine it never finds an empty entry. So "sword" can land on "Sword", or an empty name can go unselected. The exact stored name, compared byte for byte, should be selected. If no entry matches, the text should stay in the edit field.

Right now RefillFamiliars uses CB_FINDSTRINGEXACT on the shown text. Because that search ignores case, it then re-reads GetComboText and falls back to clearing the selection and setting the window text when they differ. That fallback also misfires when "Sword" precedes "sword": the search stops at the first case-insensitive hit and never reaches the real match. Empty text skips the search entirely, and on Wine the search would not find it anyway. SelectComboText does prefix matching, which is wrong for a stored name. So I'll add a shared helper in the control helpers. It walks the entries, skips any whose CB_GETLBTEXTLEN differs from the text's size, and compares bytes. It selects on the first equal entry; otherwise it clears the selection and sets the edit text. A drop-down list will show nothing then.

The test should cover case twins, multibyte names where one is a prefix of another, the empty entry, no-match cases, and both combo styles.